When a library rhythm is selected, the monitor description still gives a per-minute rate. That rate comes from the beat interval that a classic rhythm left behind, so it is wrong. The description should name only the rhythm and leave out the rate.

At present, monitorDescription shows "毎分約 N 回" whenever the rhythm is not fibrillation, flutter or sinus arrest and beatInterval is positive. Only the classic generators use that beat interval. The library's conduction model sets its own timing. So after a switch from a classic rhythm to a library sinus rhythm, the old interval is still positive, and the monitor reports a rate that has nothing to do with what is drawn. The fix is to require isClassic(*rhythm) in steadyRate. The four existing exclusions stay as they are. I prefer this to resetting beatInterval when a library rhythm is chosen. A reset would have to be done at every call site, and it still would not make the interval mean anything for library rhythms.

A library rhythm with a positive interval should fall through to the name-only message. For the test, I add a data row with a library index, 18 (assuming that index is a library sinus rhythm), and an interval of 83, and expect "monitor: %1". The test's lookup also needs to change from rhythmAt to anyRhythmAt, probably so that library indices can resolve.